The report companion's compare command cannot yet judge current results against a saved baseline. Users need a way to name one baseline report and several current ones, get a pass/fail verdict on standard output, and optionally export it as JSON or Markdown for CI.

This header declares the add_*_command registrars taking an Invocation, plus print_error, and includes only string, CLI11 and status.h. I want the baseline comparison as its own entry point, callable and testable without going through CLI parsing. So I'm declaring a settings struct and compare_with_baseline. The struct holds the baseline path, a vector of current paths, the drop limits, an allow_different switch for reports that don't match the baseline, and two optional export paths. That means pulling in vector and baseline.h, which should define DropLimits. The return value stays within the codes from status.h: kStatusOk, kStatusCheckFailed when limits are exceeded, kStatusInputOutput when files can't be read or written.

add_compare_command then probably has to fill the struct when --baseline is given. Tests should pin each exit code and check that the exports are written only when asked for. They should also cover several current files and the allow_different switch. The test helpers for scratch dirs and the companion process moving into a shared companion_files header suggests new test files will reuse them.